The chart sheet can only decide which month the 節 entry day belongs to by the day of month, as 当月に含める or 前月に含める. Users also want 節入り時刻で判定, which compares the birth with the entry instant and falls back to the day rule when the birth time cannot tell. The hidden stem, the days since entry and the void pair must follow that decision. They must also be available as positions in the stem and pair tables, not only as display text, so a chart can be built as values and then written to the sheet.

Today DaysSinceEntry takes the day, the hour box text and the rule. It moves the day forward by one for the late-night slot, then decides for itself whether the birth is in the month: CurrentMonth uses d >= entryDay and the other rule uses d > entryDay. When the birth is not in the month it returns 21. Otherwise it returns d - entryDay, capped at 31. Because that decision is buried inside, an instant-based side has no way in. I will split it. One overload takes the counted day, the entry day and an EntrySide decided elsewhere. The old signature stays and delegates through DayRuleSide, so every existing caller keeps the same result. ComputeYearMonthPillars gets the same split, so both the pillars and the hidden stem read one shared side.

If the side comes from the instant, FromEntry can probably arrive with a counted day below entryDay. So I clamp the count to 0 below as well as to 31 above. For value-based charts I add two functions. HiddenStemIndex clamps days to 0..31, walks kHiddenStemTable by branch position and returns the stem's position. Dereferencing StemIndex is fine because the empty entries are skipped and the table's other entries are real stem names. VoidPairIndex uses FloorMod(dayNumber - 1, 60) / 10, which gives 0..5 for any number. VoidPair, by contrast, returns kVoidPairError outside 1..60. kVoidPairs leaves the anonymous namespace because the sheet writer names it. It still needs a public declaration, probably in the hidden stems header, along with the new functions.

Tests should pin several things. The wrapper must agree with the side overload under both day rules, including the late-night shift. BeforeEntry must give 21. A negative count must clamp to 0 and a large one to 31. HiddenStemIndex must match StemIndex of HiddenStem for every branch across days 0..31. VoidPairIndex must return the right pair at 1, 10, 11 and 60, and must wrap for 0 and 61.